The test helpers cannot build folder trees whose paths exceed PATH_MAX. That leaves scanning of very deep paths untested. The unprivileged-user check is also private to one test file, so other scanner tests cannot reuse it. Tests need both, with deep trees cleaned up reliably afterward.

Today the TempDir helper offers makeDir, writeFile and writeFileOfSize, all of which work on ordinary paths. Nothing can produce a chain of folders longer than PATH_MAX, because path-based calls fail past that limit. The destructor's std::filesystem cleanup also stops there. So I'll declare a makeDeepDir that creates 250-byte folder names one relative to the other until the path reaches minimumLength, plus a static writeFileAtAnyDepth for putting a file at the bottom. The implementation has to walk with openat rather than build strings. The top folder gets a "deep-" prefix so that the destructor can find it and remove it fd-relatively before its usual pass.

The expectAsUnprivilegedUser helper currently lives in the folder scanner test file. It forks and switches to uid/gid 65534 when running as root. I'll move its declaration into this header so the folders scanner tests can share it, and drop the local copy. I'll also document that the child must not rely on threads the parent started, because only the forking thread exists in the child. Tests should pin down that a deep path is at least minimumLength bytes and that cleanup leaves nothing behind.